On the ESP32 page, the device strip's details name the selected profile by its id. That id is a single word wider than the strip, so it is cut off. The screen-fit checks still pass, because they count a wrapping label as whole whenever it is as high as its lines. The whole id should show, broken within the strip, and the label check should catch any wrapped line wider than its label.

CutLabels judges a word-wrapped label only by its height, comparing height() with heightForWidth(width()). A word that cannot be broken lays out as one line wider than the label. The height matches, so the label counts as fitting even though the end of the word is clipped. That is how the long profile id in lblDeviceDetails gets through. I am splitting the check in two. Non-wrapping labels keep the same width and height test. Wrapping labels are reported when they are lower than their lines, and also once for each line a WiderLines helper finds wider than the label. The report now gives the objectName, and for a wrapping label a reason, so a failure says which label is cut and, for a wrapping one, why.

The label fix itself is separate: lblDeviceDetails becomes a WrappingLabel that breaks inside a word, instead of widening the strip or being cut. A dedicated test should set a long id such as "default-esp32-…-9F9A". It should check that every character's right edge lies within the label's text rect, that the rect is at least as tall as the laid-out lines, and that the rect is fully visible. WiderLines and the layout helpers it relies on probably need to be written or checked alongside.